The screenshot tool writes PNGs of every page, the video graph and the recorder, but it has no picture of the QUALITY page working on live data. It also has nothing of the PDF quality report. So the documentation cannot show what a limit violation looks like: marked samples in the charts, the count in the table, the lit QUALITY lamp. It cannot show what the report looks like either. I want the screenshot run to produce the QUALITY page at both window sizes, with limits that some samples break. It should also produce images of the report's first page and its charts page. Where the PDF tools are missing, it should leave the report images out with a message.

Today the screenshot program drives the simulated sensor through RUN, VIDEO and a timed recording. It saves each state at 780 x 548 and at 1600 x 1000, counting each file in `written`, and ends with the recorder page. The QUALITY page and its report are never touched. I will put the new section after the recorder pictures and before the final summary line, so the earlier pictures stay as they are.

To get violations that look real, I cannot pick fixed limits: I do not know where the simulated process lies. So I do a first RUN on the QUALITY page, after a reset, and read the mean and standard deviation from `quality.statistics().summary()`. Then I turn off the sensor-band tolerance, set LSL and USL at the mean minus and plus 1.5 standard deviations, reset, and RUN again for longer. The spread has a floor of 1.0, so a zero deviation cannot put both limits on the mean. Both summary values are optional, so each falls back to 0.0 when it is empty. For the second run to land where the first one did, the object has to stay still. I pin it with `pinObject(2000, 3000)` and keep the noise on. The noise is what pushes some samples past the limits. Each RUN is stopped by a single-shot timer that sets `TransferState()` to 1: 700 ms for the first, 2500 ms for the second. I call `quality.redraw()` before saving, because the page redraws its charts only a few times a second.

The report draws the charts the way the page currently lays them out. So I write the PDF only after resizing to 1600 x 1000, where the charts are wide. It goes to the temporary home folder, not the output folder, because only images belong in the output. If `writeReport` fails I print a message and skip the report images.

Qt cannot rasterise a PDF by itself, so I shell out to poppler-utils. `pdfinfo` gives the page count from its "Pages:" line. `pdftoppm` with `-f`/`-l` and `-singlefile` at 60 dpi renders one page straight to the output name. The first page holds the identity, limits, figures and violations. The charts are on the last page, but the length of the violation list changes how many pages come before it. That is why I read the count instead of assuming page 2. If pdfinfo is missing, or its output has no page count, `lastPage` stays 0. The loop then reports that the pages could not be counted and skips the charts-page shot. If pdftoppm is missing or fails, that image is skipped with a message. Only a normal exit with code 0 increments `written`. Each process gets a 30-second timeout so that a hung tool cannot stall the run.

I will update the header comment to list the new pictures and the poppler dependency. I also need the QualityController and QualityPage headers, QProcess, and `<algorithm>` for `std::max`. The page's UI is reached through `quality.page().ui()`, and the controller comes from `controller.quality()`.

To check it: a run on a machine with poppler should produce four more files, the two page sizes and the two report pages. The violation pictures should show marked samples and a lit lamp. Without poppler, the run should still finish, print the messages, and report two more files.